The recording's metadata file (NAME.json) says nothing useful about the captures behind the MP4. It should place the MP4's first and last pictures on the capture clock and list each capture that contributed, whether it was a window (with its id) or the monitor, and when it started and ended. It should also give the summed repeated and dropped frame counts and the video and audio encoders used. This must hold when the ring's timeline wraps and when one capture replaces another mid-recording. Otherwise users cannot line the video up with their own logs, such as the moment of a crash. Replacing an older file must also leave no stray files beside it.

Today the metadata writer produces the documented JSON shape: schema fields, an "error" member, mode 0600, and replacement of an older file as a whole. But the capture side has probably had no way to tell it where pictures sit in time. Packets go into the ring on a 32-bit timeline of 90 kHz ticks. The only link back to the capture clock lives inside each capture while it runs. Once a capture stops, the recorder knows at most the largest packet end time that Stop hands back. So first_picture, last_picture, captures, frame counts and encoders cannot be filled in truthfully for what the MP4 holds.

My plan is for each capture to expose a CaptureReport through a new IVideoCapture::Report, which stays valid after Stop. It holds an optional RingClockAnchor: one written packet's ring time paired with its capture-clock nanoseconds, absent if nothing was written. It also holds the video encoder, the optional audio encoder, and the framesRepeated and framesDropped counters. VideoCapture needs to keep its start time in a member for this. The recorder gathers these in a CaptureLog through Add(hwnd, report, latestEndTime), with a null HWND meaning the monitor. When the MP4 is cut, Describe takes the MP4's ring span and fills the RecordingMetadata. I prefer anchoring over converting every packet time to wall clock while capturing. One anchor per capture is enough, and the ring times stay the single timeline the MP4 is cut on.

The edge cases drive the arithmetic. Ring times must be measured from the anchor as wrapping differences, never compared as plain unsigned numbers. The MP4's end can be numerically smaller than its start. A capture whose report has no anchor contributed nothing and is skipped. A capture that ended before the MP4's first picture is left out entirely, and its frame counts are left out with it. A capture overlapping the MP4's start is clipped to the first picture, and the last one is clipped to the MP4's end. A capture whose successor began before its own last packet ended is cut at the successor's start, so the listed spans never overlap. The encoders reported are those of the latest included capture. Repeated and dropped frames are summed only over included captures.

The test should pin all of that in one scenario. I'll use four Add calls: an early window capture outside the MP4, an empty one, a monitor capture across which the timeline wraps, and a final window capture. That last one starts a little before the monitor capture's last packet ends. From the MP4 span I'll check the exact first and last picture nanoseconds and the two captures' kinds, window id, starts and ends. I'll also check that repeated frames sum to 18 and dropped to 2, that the video encoder is "last", and that there is no audio encoder.

The file-replacement test needs a rework too. The writer shouldn't depend on a fixed ".partial" name next to the target. So the test now puts a symlink at the final path itself, pointing at another file. After the write, that other file must still read "keep" and the path must hold the fresh JSON with mode 0600. The directory must contain exactly two entries, so no temporary file is left behind.

Around this, the crash example test should check NAME.json against the schema. Its last picture must come after the printed crash time and less than a second later. Its picture span should match the MP4's probed packet span within 0.02 s, and the first and last captures should share their bounds with those pictures. Some recorder tests move to a real capture binary so the metadata path runs end to end. Other implementers of IVideoCapture, such as test fakes, still need a look, since they must now provide Report.